The project's code style asks for braces around every if and for body, even when the body is a single statement. The image recorder source, which writes disc images to files, still has many brace-less single-line bodies, and so do the libburn service and several test files. That makes the code harder to extend safely: a second line added under an unbraced if silently falls outside it. Please bring these files in line with the brace rule so that every conditional and loop body is braced. Behaviour must stay exactly the same, with no logic changes.

The image recorder file mixes two styles. Some blocks already carry braces, for example the loop in FindImageMedium and the error branch inside the commit loop of WriteStream. Many others do not, such as the early returns in CommitNoReplace, KBpsOf, GetWriteSpeeds, SetWriteSpeed, ChooseTarget and WriteStream, the slash test inside the character-replacing loop over the label, and the final SetLastImagePath call. Nothing is broken today. The issue is that a single-statement body without braces is easy to extend wrongly, and the project is converging on one rule everywhere.

The change is purely mechanical. I wrap each unbraced body in braces and leave conditions, expressions and statement order exactly as they are. A few spots need a closer look because the condition or body spans more than one line. In WriteStream the statvfs check has a two-line condition, so the opening brace goes after the closing parenthesis on the second line. The speed-pacing assignment to job.speedKBps is a body split across two lines, and both lines have to sit inside the new braces, not just the first. The if with an initializer in the commit loop, which declares open from label.rfind(" ("), keeps its initializer form and only gains braces around label.erase(open).

I considered running a formatter or a clang-tidy fix such as readability-braces-around-statements across the tree instead of editing by hand. That would be the right way to keep the rule enforced going forward, and it probably needs a look in the build or lint setup. It still produces exactly this kind of edit, so the result here is the same either way. I will not refactor anything else while touching these lines. I am not folding the early returns together or reshaping ChooseTarget, because mixing behaviour changes into a style pass makes review harder.

The edge cases are about what each body covers. In CommitNoReplace the unlink of the source after a successful link must stay outside the braced if that returns errno. Likewise the speed assignment must stay inside its if and must not swallow the following service.Write call. In the for loop that picks a copy name in ChooseTarget, only the name assignment belongs to the loop. In the dangling cases the meaning must not move, and I will read each one against its indentation before wrapping it.

Other files get the same treatment at the same time. The libburn service has unbraced bodies in ServiceLoop, DrainMessages, FailureSince and ScanDrives. The test sources have them in helpers like FileSystemsWord, ParseWalk and ExpectSameTree, and in loops inside several TEST bodies. The multi-line condition in FailureSince that chooses the worst message needs the same care as the statvfs check. Whether other sources in the project still carry the old style is worth a grep afterwards.

No new behaviour is introduced, so no new test is needed. The existing suites should pass unchanged, and those suites are themselves part of the reformatted set. What matters is that the image recorder tests still cover the hidden partial file being renamed without replacement, the " (2)" style copy naming, truncation to the exact stream size, and the error codes for empty streams, oversized images and low host space. If all of those still pass, the bracing preserved the behaviour.